Closing the main window is refused far too readily. If the user closes while a scan's stop is still finishing, or while a detection is running, they get "The scan is in progress, stop the scan first!", even though the status already says the scan has ended. Both of those situations end by themselves. In those cases the close should wait briefly, show the busy cursor and then go through normally, with the usual save prompts. If a stop takes longer than that wait, the message should say the scan is stopping rather than running. A scan that is actually running or being set up should still be refused.

Today `closeEvent` calls `MayClose` and then `OnClose`, and ignores the event if either returns false. `MayClose` refuses whenever `QUIBBStateController::IsRunState` holds for the link's state, always with `kScanRunningText`. The existing test treats states 3, 7, 8, 12, 13 and 14 alike. That is the cause. State 14 (a stop being completed) and states 7 and 8 (detection) are transient, yet they get the same hard refusal as set-up and scanning. The user sees "in progress" at a moment when the status bar has already reported the scan as ended.

I want to split the states three ways. Set-up, scanning and a scan error (3, 12, 13) are still refused outright with the in-progress text. Settling states (14, 7, 8) make the close wait. When that wait runs out, a stop that is still going gets the new stopping text, "The scan is stopping; please close again once it has ended.", and the frame stays open. A detection that outlasts the wait is let through, since the teardown ends it like any other exchange. The texts belong with the state controller, next to the predicates that classify the states. That way the child frame's close guard can use the same wording, and its test will have to compare against the stopping or in-progress text depending on the state.

Blocking inside `closeEvent` until the state changes is the obvious way to wait, but it is wrong here. The stop's own messages have to be delivered on the event loop, so a blocking wait would probably stall the very thing it waits for. Instead I ignore the event, start a `QTimer` that polls every 50 ms, hold a `WaitCursorGuard` for the duration, and set a deadline from a settle bound of 3000 ms. A test can shorten that bound. On each tick, if the state is still settling and the deadline hasn't passed, the tick does nothing. Otherwise it stops the timer, drops the cursor, sets a "wait over" flag and calls `close()` again.

The re-entry cases need care. A close that arrives while the timer is active must simply be ignored. The close after the wait has to skip waiting even if the state is still settling, so it consumes the "wait over" flag with `std::exchange` and falls through to `MayClose`. Once a close has been taken, I record it as accepted so any later close event is accepted straight away. The program should also end at that point rather than rely on Qt's quit after the last window. Because the close can happen from a nested loop during start-up, the app's `Run` should skip `QApplication::exec()` when the frame has already accepted a close.

For the tests, the fake `StateLink` has a problem: the frame's connection thread keeps calling `SetState` while a test pumps events, and it would overwrite the scripted state. I will add a `m_held` flag that makes `SetState` a no-op, so the test alone drives `m_state`.

The refusal test should be narrowed to 3, 12 and 13, and it should also assert that no wait was started. A new test should cover 14, 7 and 8. For each it checks that the first close is not accepted, the frame is waiting, the wait-cursor count is 1 and nobody was asked to save. A second close is not accepted either. It then moves the state out of settling and pumps events until the close is accepted. At that point there are no prompts, the project was asked exactly once, the cursor is gone and `LastDocName` is "/p.ovp". A second new test sets a 100 ms bound and holds each state past it. For 14 it expects only the stopping text and a frame that is not closing. For 7 and 8 it expects no prompt and an accepted close.